The test sources cannot be built when several of them are compiled together in one translation unit, for example in a unity or jumbo build. Each file keeps its helpers in an anonymous namespace under generic names, such as a config-installing helper, a fake store, a test bot and JSON parse helpers. Those names are unique within a file but clash once files are merged. We want every file-local test helper to have a name that is distinct across the suite, so the combined build compiles, and test behaviour stays exactly as it is.

In the session tests, a small helper named `use_config` sits in an anonymous namespace. It wraps the JSON in a `Config` and passes it to `install_config`. `SessionTest` calls it from `SetUp` with a `character_desc` of "sys" and from `TearDown` with an empty object. `SessionManagerTest` calls it from `TearDown`, and several of its tests call it directly with their own settings, such as `conversation_max_tokens` or `expires_in_seconds`. The helper is correct. The trouble is its name. An anonymous namespace only keeps a name private to its translation unit. When test files are concatenated into one unit, two anonymous-namespace definitions of `use_config` with the same signature become a redefinition error. A config-setting helper is probably common across test files, so this name is a likely clash.

The same thing happens elsewhere. The step writer tests define a `FakeStore`, and the responses tests define a `TestBot`, `parsed` and `as_json`. Those are generic enough to collide with helpers in other test files. I'm giving each one a name tied to its file's subject. This helper becomes `use_session_config`, alongside `StepStore`, `ResponsesTestBot`, `responses_parsed` and `responses_as_json`. Whether `roles` in this file, or `events_of` and `FakeRun` elsewhere, also collide with anything still needs a check against the whole suite. I'll rename only what actually clashes rather than guessing.

I considered wrapping each test file's contents in its own named namespace instead. That would fix clashes without touching call sites. However, it changes the structure of every file and interacts with gtest macros and `using` declarations in ways I would then have to verify. Another option is to exclude the test targets from the combined build, but that gives up the build speedup the combined build exists for. Renaming a handful of helpers is the smallest change that keeps the files self-contained and readable.

The edge case is missing a call site. Every use must be renamed together: the `SetUp` and `TearDown` of `SessionTest`, the `TearDown` of `SessionManagerTest`, and the direct calls in `BuildSession`, `QueryAndReplyTrimToTheBudget`, `CountingFailureLeavesTheSessionUntrimmed`, `SessionsExpireWhenConfigured` and `ConcurrentTurnsOnDifferentSessions`. A stale call would be a compile error in a normal build, so the compiler catches it. Still, a partial rename that happened to match some other file's helper could silently bind to the wrong function in a merged build. That is another reason to pick names unlikely to be reused.

Nothing about behaviour changes. The arguments passed, the `Config` installed and every assertion stay as they are. The real check is that the suite compiles both in the normal per-file build and in the combined build, and that all tests still pass unchanged. No new test is needed. The combined build itself is the guard against reintroducing a clashing name.